The batch fetch engine still relies on Windows-only machinery for its own connection. It uses a hidden window, window messages for the connect, close and name-lookup results, and a message-pump test to hand off work during long waits. Its error reports print raw WinSock numbers. This ties the run to Win32, and it no longer fits the event loop the rest of the program is moving to. The engine should wait, yield and learn of its socket and lookup events through the common loop. Failures should be reported as readable text, not bare codes, so logs make sense on any platform.

Today the engine registers its own window through `Window()`, with `BatchProc` as its procedure. It asks WinSock to post `WM_BATCH_SOCKET` for `FD_CONNECT | FD_READ | FD_CLOSE` on `req_socket`. The resolver answers with `WM_BATCH_RESOLVED` or `WM_BATCH_UNRESOLVED`, and `lParam` carries the request id. While waiting, `GiveTurn`, `InBuf`, `ListKnownBodies` and `PumpFor` spin on `MessageTest()`, where 0 means a message was handled and 1 means the queue was empty. Errors come from `WSAGetLastError()` and are compared against `WSAEWOULDBLOCK`, `WSAETIMEDOUT` and `WSAEINVAL`, and messages like "Errorcode=%d" and "[code:%d]" print them as plain numbers. None of this survives leaving Win32. The listener table and the session engine are getting the same move at the same time, so this file has to follow or it becomes the odd one out.

I will turn the window procedure into two plain handlers. `BatchSocketEvent(s, ev, err, ctx)` keeps the exact logic of the old socket branch. It ignores events for any socket but `req_socket`. `FD_CONNECT` sets the state from `err`. `FD_CLOSE` while still waiting counts as failure, and a zero error becomes `ECONNREFUSED`. `BatchResolved(handle, request, ok)` sets `g_resolve_state` only when the request matches `g_resolve_request`, as before. `ConnectTo` registers through `ws_watch` with the same event mask, and `ResolveName` passes the handler to `ResolveAsync` in place of a window and two message ids. With that, `g_wnd`, the message enum and `Window()` all go away. I could instead keep a small message shim over the new loop, but that would keep the Win32 names alive for no benefit. Direct callbacks are what the session engine's `AsSocketEvent` already does.

The pump calls need care, because the sense of the result flips. `MessageTest() == 0` meant "something ran", and `LoopPumpOne()` returns true in that case. So the bounded loops of up to 256 become `i < 256 && LoopPumpOne()`. `InBuf` continues when `LoopPumpOne()` is true and otherwise sleeps in `LoopPoll`. In `PumpFor`, `MessageTest() == 1` becomes `!LoopPumpOne()`. If I get one of these backwards, the engine either busy-spins or sleeps while work waits, so each one is worth checking by hand.

For errors, I replace `WSAGetLastError()` with `ws_last_error()` and use the POSIX-style names `EWOULDBLOCK`, `ETIMEDOUT` and `EINVAL`. Lookup failure codes need their own names, because `WSANO_RECOVERY` and `WSAHOST_NOT_FOUND` have no errno equivalent. `kLookupFailed` covers a request that could not even start, and `kLookupNotFound` covers a missing result or a failed one that carries no error code of its own. Every log line that printed a number, except the socket error in `InBuf`, now prints `SocketErrorText` or `ConnectFailureText`, including the shutdown error in `RequestClose` and the "Fatal Error in Request-Open" line. The step label "AsyncSelect Socket" becomes "Watch Socket". I also need to confirm that `SocketErrorText` maps the lookup constants to sensible text, and that `ConnectFailureText` handles `EINVAL` and `ETIMEDOUT`.

The include of the slot table moves to `connections/slot_table.h`, matching the other files, and the header comment now says "event loop". One edge case remains. A stale lookup reply can arrive after `g_resolve_request` has been reset to 0. A real request id is never 0, because `ResolveAsync` returning 0 is treated as failure. So stale replies are still ignored.

A test should pin down three things. First, a refused connect and a close before connect both end `ConnectTo` with state -1, with `ECONNREFUSED` as the fallback error. Second, a connect that never answers returns through `ETIMEDOUT` after `to200`. Third, a lookup reply carrying a different request id leaves `g_resolve_state` untouched. The tests should also check that the failure text in the log is readable text, not a bare number, and that `PumpFor` still returns false on `stop_sucking` or time-out.